Options written after the three positional arguments, such as a trailing --no-json, are silently ignored, so a user can think they took effect when they did not. The program should warn about them. Running with --no-json should also not leave an earlier run's JSON results next to a new gain log, because those results describe a different run. The help text should say so.

Today parseCommandLine stops reading options once it reaches the first argument. Everything after that point goes into result.args, and nothing checks the extra entries. A "--quiet" placed after the ADC file is simply dropped without any message. I will scan the args from index 3 onward and add a warning for each one that starts with "--", telling the user that options go before the arguments. These warnings go into result.warnings, and main turns them into diagnostics ahead of the ones from the analysis. I am warning rather than failing so that existing invocations keep running. A test should cover two cases: a trailing "--no-json" gives exactly one warning, and a "--" option in one of the first three positions gives none.

The --no-json help text has to change as well. Run setup now records the results path as stale, and shutDown unlinks it only after every output has been published. A missing file (ENOENT) is not an error. If the run fails, the earlier results stay where they are. The help text should describe exactly that behaviour.